The command-line parser caps every numeric option at one million, because the cycle limit is applied to all of them. An option that legitimately needs a larger value, anything up to the full 32-bit unsigned range, is refused and the program will not start. The one-million ceiling should apply only to --cycles, and --clients should keep its own limit of 16. Negative numbers and values beyond 32 bits must still be rejected. Separately, the short table of weather names in the summary output should be simpler to maintain.

Right now parseOptions reads each numeric value with std::strtol and returns false if the text has trailing characters, if the value is negative, or if it exceeds 1000000. That check runs before the per-option branches, so every option inherits the cycle limit. Only --cycles needs that ceiling. The other numeric options that follow the --clients branch probably take values that can legitimately be larger. I still need to check each of them to confirm that an int or whatever they are stored in can hold what they now accept.

I'll switch to std::strtoull and make the common check "whole string consumed, no leading minus, at most 0xffffffff". The minus test is needed because strtoull quietly negates "-5" into a huge unsigned value instead of failing, so checking the first character is the simplest way to keep rejecting negatives. The 32-bit ceiling keeps values in range regardless of how wide long is on the platform. The 1000000 bound then moves into the --cycles branch alongside the existing v > 0 test, and --clients keeps its 1 to 16 range. Tests should cover --cycles 1000000 being accepted and 1000001 not being applied, a large value accepted by a non-cycles option, 4294967296 rejected, and "-1" rejected.

The weatherName switch is a lot of lines for a plain lookup. A const array, kWeatherNames, indexed by static_cast<int> of the Weather value does the same job at the one call site in main. The cost is that the array order must match the enumeration order, so I'll put a comment above it saying so. A check that the array has exactly six entries, one per Weather value, would catch drift.